Each editor (Drov, Zund, Pilo) keeps its own table of per-pot rules, and each in its own shape. Legends, component names, slider ranges, sweep angles and tolerances are flattened together in some places and spread across ad hoc functions in others. This makes the editors hard to compare, and shared panel behaviour has to be written again for each one. The pot description should take one common form across editors, and the Drov editor and its tests should read from it.

Today the Drov editor reads everything from `drov::potRules[k]`. It takes `componentName`, `sliderMin`/`sliderMax` for `makeKnob`, `rangeMin`/`rangeMax`/`angleMin`/`angleMax` for the overlay, `look` for the panel scale, and `tolerance` for `recall::matches`. Zund builds names and legends by branching on index ranges. Pilo has its own `legendFor`. The common shape should be a row per pot, with the slider limits grouped under `slider` and the sweep under `sweep`. The Drov table becomes `drov::potRows`, tolerances move to `drov::tolerances`, and the look is taken through `drov::controlOf`. The layout's width and height also move under `frame`, so `placeToolbar` takes `l.frame`.

In the big-knob test, `rule` has to come from `drov::potRows[c.pot]`. The overlay range and angle checks then read through `rule.sweep`, while `knobStyle` stays a direct field. The test should still show that the overlay mirrors exactly the row the editor used, so that `setBigKnobLnF` and the table cannot drift apart. The recall test's legend lookup changes the same way. The rest of the test, covering visibility, highlight, render-enabled and the stored/live values, stays unchanged.